Every in-program test file keeps its own copy of the same small helpers: finding the running application, window 1's handle, its engine and bank, pumping until a condition holds, and waiting for queued input to be handled. Several mains also repeat the same startup. The copies have drifted: some null-check the application and some do not, and pumpUntil's default limit differs. One shared, consistent set is wanted so new tests don't copy again.

Today each test program defines app() and some of mainHandle(), engine() and bank() in an anonymous namespace, and some define a pumpUntil template and settle(). The Midi header has its own inline versions inside midiprog. They disagree: the Midi ones return null for the engine and bank when there is no application, while most others dereference app() unchecked. One file's pumpUntil defaults to 2000 rounds and another's to 30000. The runner in inProgram.cpp already owns pump() and the startup, and it spells out the dynamic_cast to SynthApp itself. So the shared header it pairs with is the natural home. I'll declare app(), mainHandle(), engine() and bank() there, forward-declaring Bank and Engine. pumpUntil goes in the header as a template with the 30000 default, since it takes a callable. settle() gets defined in the .cpp next to pump().

engine() and bank() take the null-checking form, so a test that runs after teardown gets null instead of a crash. The runner's cleanup can then use app() too. Each test file has to drop its local copies, or the calls become ambiguous. The Midi header also loses its midiprog inline copies, and its comment should say the helpers now come from the runner. The two mains that repeat the about-dialog clock and key clearing can call runTestsOnceWindowOneTakesInput instead. The file whose loops relied on the 2000-round default now waits longer before giving up, which only matters when something fails. The existing suites building and passing unchanged is the check.